The ended game's mode travels through the menu stack as a bare integer, with 0 meaning a full game, 1 a practice and 2 the Extra. Comments and file-local constants are all that remind each caller of this. A wrong number compiles quietly and sends the player to the wrong screens after a game. The scene-change request and the scene change itself should take a typed play mode instead of a number.

Today MenuRequests keeps sceneId as an int, and both RequestSceneChange and SceneChange take an int id. SceneChange pushes the title for 0 or 2 and the title, title menu and practice menu for 1. Callers pass literals: the ending and the wake-up screen pass 0, and the stage clear passes its own kModeFull, kModePractice and kModeExtra constants. The replay menu keeps its own copy of the same constants. Nothing ties these numbers together, so a caller can pass any int.

I am switching the request field and both signatures to the PlayMode enum from game/play_params.h and including that header in the menu header. Forward-declaring the enum is not an option here because sceneId has a default value. MenuGameStart's mode and Start move to PlayMode as well, so one game's mode uses the same type from start to scene change. Then the duplicated local constants can go.

A mode SceneChange does not know still pushes no screens. I am stating that in the header comment. Every caller has to change: the ending, the wake-up screen, the stage clear, the player select and the replay screens, and the replay-list test fixtures now pass PlayMode values.

A test should check that a practice ending lands on the practice menu, and that a full game or an Extra lands on the title with the backdrop at 255.